Both commands in the list's "Export" submenu do nothing today. One should save the current frame as a single image, the other should save a frame sequence in a chosen format. Users pick them and get no file and no message. Both should write their output to the configured output folder and report problems in the usual message box.

Right now MainWindow::exportSingleImage and MainWindow::exportSequence have empty bodies, so the menu items are wired to nothing. The real export work lives in separate export code (ExportCommands), which works from an ExportContext rather than from the window itself. So these two members only need to gather what that code needs and pass it on. That is the window pointer, services_, a message callback, the output folder from settings(), and currentFile(). The single-image call also takes player_.currentImage() and settings_.outputWidth and outputHeight. The sequence call takes the extension as a std::string.

I don't want the export code reaching into MainWindow's private members. I also don't want the same context assembly written out twice. So I'll build it in one local helper in an anonymous namespace. The message callback wraps showMessage so icons and text look the same as everywhere else. It's probably worth checking that these functions are declared in the export header with matching signatures. A test should confirm that each command writes to the configured output folder and that a failure reaches showMessage.